The bar length is fixed at four beats and the Auto Tempo search range is fixed too. A user playing in 3/4 gets RESYNC landing on the wrong beat, and cannot narrow or move the tempo range Auto Tempo searches. We want a Beats Per Bar setting (3 or 4) and Auto Tempo Minimum and Maximum settings. Each should be stored, should reach the beat clock and the tempo tracker when the app starts, and should also apply at once when changed on the settings page. Missing or bad stored values should fall back to sensible defaults.

Right now the session already reads some stored values at start-up and passes them on, such as Output Volume and Auto Tempo. It also follows live changes that arrive through the preferences exchange. The beat clock, though, always counts bars of four, and RESYNC goes back to the start of the current bar of four. The tracker's Auto Tempo range is also not taken from preferences. The lower layers are getting what they need: the beat clock can take a bar length of 3 or 4 and refuses anything else, preferences clamp the new values, and there is a helper that fits a minimum and maximum into a valid range. What the session still lacks is the wiring from stored and broadcast values into the beat clock and the tracker. The tests in the session suite need to pin that wiring down.

The main design choice is the tempo range. I could push each end into the tracker as soon as it is read. Then the result would depend on which end comes first in the file, because each end would be checked against whatever the other end was at that moment, possibly still a default. Instead I want the session to build the range from both stored ends together and fit it once. The rule is that the minimum gives way to keep 20 BPM between the ends. So a stored maximum of 100 and minimum of 250 should give 80 to 100, whichever order they appear in the file. A maximum of 45 and minimum of 40 should give 30 to 50, because 30 is the lowest value the control allows, so the maximum has to rise instead. For live broadcasts I should probably refit using the other end's current value, so the same 20 BPM rule holds there too.

Edge cases come mostly from the preferences clamping. With nothing stored, the defaults are 4 beats per bar and a range of 60 to 200. A minimum of "nan" falls back to 60. A maximum of "1e30" clamps to 300. A Beats Per Bar of 7, or of "three", gives 4. A range of 220 to 280 is valid as it stands and should pass through unchanged. One start-up test can run all of these as cases. For each case it writes the settings, starts a session, checks the beat clock's bar length and the tracker's minimum and maximum, and then resets the session so the next case starts fresh.

For the live path, I broadcast Beats Per Bar through the exchange and confirm the beat clock picks it up. Then I check the behaviour a user would actually notice. I set the clock to 60 BPM with zero offset and put the time at 6.7 seconds, which is beat 6.7, and invoke RESYNC. In bars of three the new bar should start at beat 6. After broadcasting 4, it should start at beat 4. Running 3 first and then 4 also shows that switching back works.

Beyond the session, other parts have to follow. The Link phase comparison should use the clock's bar length as its quantum rather than a hard-coded 4. The settings page gains the two sliders and the combo box, which pushes the colour controls further down the page. The layout test's expected rectangles need updating to match.